The fake capture layer that tests use cannot stand in for the newer layer calls. These are the fuller device details (description, default sample rate, host API) and the check for whether a running stream has failed. Tests of code that relies on them cannot set up those cases. The fake should let a test script both.

The fake layer already records the base calls, and tests configure it through public sets such as failInit, failStart and failSetDevice. It keeps each started stream with a stopped flag, which Stop sets. The capture layer interface now has RecordGetDeviceDetails and StreamFailed, which a real layer such as the PulseAudio one overrides. The fake has to override them too, or tests get whatever the base class does. For details, I want the base implementation to fill in the name (which probably comes from RecordGetDeviceInfo and deviceNames), so the call is still recorded. Then I copy description, defaultSampleRate and hostApi from a per-device deviceDetails map when an entry exists.

StreamFailed is polled from the main thread, so it is not recorded. Fire can run on any thread, so I take fireLock before looking up the stream. A handle counts as failed only if it is known, not stopped, and listed in failedStreams. That matches the real layer's "unless we stopped it first". Tests should pin down the unknown handle, the stopped stream, and a device with no details entry.